Paths that are not valid UTF-8 behave differently depending on the platform. On Windows such text cannot become a file name, so the file functions throw or answer false. On POSIX the raw bytes are passed through, so the same call can find, flush, move or overwrite a real file. A caller writing portable code cannot predict what it will get. The file functions should refuse non-UTF-8 text the same way on every platform. Such a file on POSIX must be left untouched. The existing Windows behaviour should now hold everywhere.

Today the Windows implementations of flushFile, moveReplacing and flushDirectory take std::string and call toNativePath themselves. moveReplacing and flushDirectory catch filesystem_error and return false, moveReplacing with a comment noting that no such file can exist. flushFile lets the error escape. The POSIX implementations take the same strings and hand the bytes straight to open and rename. The platform layer is therefore where the two platforms split. Only Windows validates, because only Windows has to convert to UTF-16.

I want a single place that refuses the text. toNativePath is the natural one, because every DiskFileSystem operation already funnels through it on Windows. I will make it check isStrictUtf8 and throw filesystem_error with errc::illegal_byte_sequence on every platform. The platform functions then take std::filesystem::path values already converted by the caller, which drops the files.hpp include and the try/catch blocks here. The other option was to add UTF-8 checks to each POSIX function, but that would keep conversion and policy scattered across two platform files. It would also let them drift apart again.

The per-operation contract has to survive the move. syncFile keeps throwing the conversion error. replaceFile and syncDirectory must catch it and return false, so DiskFileSystem takes over the catch blocks I am deleting here. For replaceFile the catch has to cover both the source and the target conversion. The header comment in platform.hpp should say the paths arrive already converted. The files.hpp comment should drop "on Windows". fsyncPath on POSIX needs to accept a path, and path::c_str gives the bytes it needs. I should also check the other callers of toNativePath, such as fileExists, readFileBytes and deleteFileQuietly, since they now see the throw on POSIX as well.

The tests should run the invalid-UTF-8 cases on all platforms. They should use several kinds of bad input: an overlong lead byte, an encoded surrogate, and a lone 0xFF. Each function's outcome should be pinned: a throw, false, or quiet. replaceFile needs a bad name on either side. On POSIX alone, a real file named with those bytes should keep its content after every call, and no "moved" file should appear.